Script clipboard commands in the system family do nothing useful today: every clipboard request answers with empty text. Scripts need to clear the clipboard, ask what format it holds, and read or write text and pictures through named bitmaps. That lets them exchange data with the desktop and other programs.

Right now the system family's handle has a FIXME branch: any "clipboard" op returns an empty string, because the family has no clipboard to talk to. Registration takes only the engine, the HostState and the SystemServices. To route these requests to a real Clipboard, and to move pictures to and from bitmaps the script names, the family needs both a Clipboard and the NamedBitmaps table. I'd rather pass them in by reference at registration than have the family reach for a global. That way headless runs can hand over a per-process clipboard, and tests can hand over stubs. So register_system_family gains Clipboard& and NamedBitmaps& parameters, and the header comment must say they outlive the handler table. The header also includes graphics/Clipboard.h for the type.

Every caller has to change with it: the family context wiring, the headless registration and the existing test that registers the family. The handler then branches on the words after "clipboard". An unknown bitmap name should raise "Invalid image." as a script error. Text longer than the cap is probably cut down. Tests should pin the format answer ("bitmap", "text" or "unknown"), the invalid-image error, and a text round trip.